The toolbar class carries a pile of thin forwarders onto its button list, such as the count, the item IDs, the dropped-down index and the customize button. Callers reach the same facts in two ways, and the bar's interface keeps growing. The bar should expose its collaborators and stop forwarding to them. The app test that checks the main frame's menu bar, toolbar and context menu should use the collaborator directly.

Today CKVTToolBar offers GetCount(), GetItemID(), GetDroppedDownMenu(), SetDroppedDown(), GetCustomizeButton() and RebuildMnemonics(). Each one only passes through to the CKVTToolbarItems list. Layout() and Store() are already reached directly, so the button list is the odd one out. I'm dropping the forwarders and having callers go through Items(): Items().Count(), Items().ItemID(i), Items().droppedDown, Items().Customize(), Items().RebuildMnemonics(). I'm not keeping the forwarders as deprecated aliases, because two paths to the same state is exactly the problem. The header comment should say the collaborators are reached through the bar and never through forwarders on it. Operations that do more than the list, like GetButton, InsertButton and RemoveButton, stay on the bar.

Every caller has to move, and the compiler will find any I miss. That includes the menu bar's loops over the count, OpenItem's dropped-down bookkeeping, the menu-button tests and this app test. This test keeps its assertions as they are: at least 6 items in the frame's menu bar, a non-null customize button on the main toolbar, and exactly 5 items in the popup's bar. It now reads them through Items(), which pins down that the list, not the bar, answers them.